The find dialog's UI tests fail now and then on a busy machine. After a keystroke, the list of matches sometimes takes longer than the typing helper waits for it, and the list then arrives later through the event loop. The tests read the rows, the column titles, the count label or accessible names right after typing, so they see a stale or empty list and fail even though the dialog is fine. The tests should wait until the dialog has finished searching for what was typed before they check anything.

Today every test drives the dialog through `type(dialog->findEdit, ...)` and then inspects the dialog straight away. That covers `rows(dialog)`, `countLabel->text()`, the result model's header data and first cell, and it is also the point where tests press Return or Escape. `type` waits for the list for a while, but on a loaded machine that wait can run out. The list is then delivered through the event loop after the test has already moved on to its checks. The failures come from timing alone; the dialog's behaviour is not wrong.

The dialog already reports whether a search is still in flight through `searching()`. So I want one small helper in the test file that types the text and then polls until `searching()` turns false, using `QTRY_VERIFY` so the event loop keeps running and the delayed list can land. Polling is better than a fixed `qWait`. It returns as soon as the list is in, so fast machines lose no time, and it still has a bounded timeout, so a real hang fails instead of blocking. I still need to check that `searching()` really clears only after the list has been shown, including when the list arrives late through the event loop. If it clears earlier, the helper would hide nothing and fix nothing.

I am adding a helper rather than making `type` itself wait longer, because some tests must not wait. The lock test types "ba" and waits, takes an exclusive lock from a second connection, then types "u" and times how soon the next key is accepted. Waiting there would defeat the measurement. The debounce-style test types "l", "i", "n" quickly on purpose and only waits after "d". So plain `type` stays for those keys, and the waiting version goes wherever a test looks at the result or acts on it.

Some edge cases need their own thought. In the per-key loop, the count is compared against the text typed so far after each key. That means the wait has to happen after every single key, not just after the last one. In the escape test, waiting before Escape means the close no longer races a list that is still pending. In the test where the count grows beside the typing, `searching()` probably covers only the list and not the background count. That is why its `QTRY_COMPARE` on "230 records" stays as it is, followed by the fixed wait that checks the count no longer changes.

Alongside this, the store side changes how a keystroke reads records during an unfinished index build. `notReached` is split into a place comparison and a sort-key condition written so that an index can answer it. That should make keystrokes during a build quicker, but the UI tests should not rely on that speed. Waiting on the dialog's own state is what makes them robust, however slow the store is on a given run.

No new assertions are needed; the existing expectations stay as they are. What the tests should pin down is that every check on rows, titles, counts, accessible names and selection runs against the list for the full typed text. They should also keep the deliberate non-waiting keystrokes in the lock and rapid-typing tests. Running the suite under artificial load would confirm that the flakiness is gone.